When the window fits the screen, the toolbox dock gets a fixed fraction of the side-dock width. Long class names then get cut off in the toolbox tree. The toolbox should open wide enough to show the longest class name whole, but never wider than a normal side dock.

Today fitScreen computes a side width clamped between 200 and 420 from a quarter of the screen width. It then gives the toolbox dock side * 3 / 5 and the other dock the full side. That fraction has nothing to do with what the toolbox holds, so the class column can truncate. I want the toolbox to measure itself. It should take the widest entry in column 0, the tree's frame on both sides, the vertical scroll bar's hint, and the left and right layout margins. The container then clamps that result between side * 3 / 5 and side. The old width stays the floor, and a very long name cannot crowd out the other dock.

QTreeView hides sizeHintForColumn with its own version, which counts the indentation of child rows. So I call it through QAbstractItemView to reach that version rather than the base one. The measurement needs the tree filled by reload, and it runs in the deferred singleShot after layout, which probably suffices.

A test should check that a long class name widens the dock up to the side limit and no further. A short name should leave the dock at side * 3 / 5.